On a small screen, such as 1280 × 720, the main window first opens at 1024 × 576, which is 80 % of the screen. At that size the box for the plan's name is hidden in the toolbar's overflow, so the engineer cannot see or edit the name. The box should stay in view, even if it has to be narrower. It must still be wide enough to hold a name like "План 100". When the window is wider, the box should return to its full width.

The name box, form->TextFile, probably sits in the toolbar with a fixed width of 3000 twips. On a 1024-pixel-wide window the toolbar likely runs out of room, and Qt moves the widgets that do not fit behind the extension button. So the one field the engineer types the plan's name into disappears. I could drop or regroup buttons, but that takes commands away from everyone on every screen. Instead, I want the box to give up width only when space is short. It should shrink to a floor that still fits a plan's name and grow back to ТвипыВПиксели(3000) once the window has room. The edge cases are the first window on a small screen and a later resize to a larger one. Where exactly the toolbar's width is decided still needs a look.

The test opens the form at 1024 × 576. It counts the box as seen only if it is visible, lies inside the form's rect, and is the widget found at its own centre, so nothing covers its centre. It checks that the width is at least the font's advance for "План 100" plus 10. It then resizes to 1280 × 720, processes events, and expects the box to be seen again at exactly 3000 twips. The test needs the Twips and QLineEdit headers.